The read-only replace test for writeFileAtomically fails when the suite runs as root, which is common in containers and CI. The problem is the permission check, not the file. The test should assert the file's actual mode bits, so it gives the same verdict whoever runs it.

After replacing a read-only target, the test checks QFile::permissions(target) against ReadOwner | ReadUser | ReadOther. The owner and other bits come from the mode. The "user" bits, though, describe what the current process may do, and for root that is not what the mode says. The expected value is the plain mode owner-read plus others-read. The test is checking that the replacement keeps the target's mode, so it should not depend on who runs it.

I'll read the mode directly with std::filesystem::status on QFile::encodeName(target), then mask with perms::all so setuid, setgid and sticky bits cannot affect the comparison. The expected value becomes owner_read | others_read. status follows symlinks, which matters because the test also runs through a link. The same pattern is going into other tests that check QFile::permissions the same way, with a comment saying why. This file needs the filesystem header.